Consumers can now require encrypted, authenticated connections and admit only producers whose public keys they list, but the command-line sender has no way to take part. It cannot encrypt to a consumer's public key, cannot use a key file of its own, and offers no easy way to make a key pair whose public half can go on the consumer's list. Scripts that feed a secured consumer therefore cannot use it at all. The sender should accept the consumer's public key and its own key file, and be able to generate a key pair and print the public key.

Today `main` knows three options. `--help` prints the usage text. `--endpoint` and `--raw` take a value, and a missing value exits with status 2. Any other argument starting with `--` is an unknown option and also exits with 2. After parsing, `transport::Producer producer(endpoint)` is built with defaults, so the connection is always plain. The transport producer now takes `Producer::Options`, with `server_key` and `key_file`. When those are set, it sets up CURVE on its socket and explains refusals in terms of keys. The tool never fills them in, so nothing it sends reaches a consumer that runs with a key file.

I'll keep one `Producer::Options` in `main` and fill it from the new flags: `--server-key` sets `server_key` and `--key` sets `key_file`. Then I pass it to the two-argument constructor. I won't check the key text in the tool. The producer already trims the key, checks that it is 40 characters of Z85, and refuses a key file given without a server key. Repeating those checks here would only let the two drift apart. Those throws happen while the producer is built, inside the existing try block, so they probably come out as the tool's usual error report rather than as a usage error. I need to confirm what status that block returns.

`--keygen FILE` is a separate mode. It calls `transport::write_key_pair`, prints the returned public key on stdout, and exits with 0. If that call throws, the tool prints "lumenfold-send: " and the message on stderr and exits with 1. Printing the key on stdout lets a script capture it straight into the consumer's authorized list. The function already writes FILE with mode 0600 and FILE.pub, so the tool adds nothing around it. I'm folding all three flags into the existing "needs a value" branch so a missing argument gives the same status-2 message as `--endpoint`. The keygen path uses `std::cout`/`std::cerr` while the rest uses `fprintf`, so I need to check that `<iostream>` is included.

There are some edge cases. `--keygen` acts the moment it is parsed, so anything after it is ignored, and anything before it has only been stored. A bad option earlier on the line still fails first, which seems right. Repeating `--server-key` or `--key` keeps the last value, the same as `--endpoint`. With no key options, the options stay empty and the producer behaves as before, so existing scripts are unaffected.

The usage text needs a second synopsis line for the keygen form, and the option list gains the three flags. Its wording has to match what the transport actually does: the key file is made on first use with mode 0600, and its public half goes in FILE.pub for the consumer's list. The usage line is now too long for one line, so I'm re-wrapping it. The status section still says 0, 1 and 2, and keygen failures fall under 1.

Tests should cover the following. `--keygen` writes a 0600 secret file and a `.pub` whose content equals what was printed. `--keygen` with no value exits with 2. `--key` without `--server-key` fails with the producer's message. A malformed server key is reported. Sending with a key listed by a secured consumer delivers, and an unlisted key produces the refusal that names the producer's public key.